On a high-DPI monitor, windows loaded from a definition come out too small. The window, its controls and their fonts are all placed and sized with the definition's raw pixel numbers, which were designed for 96 DPI. Text gets cramped and layouts look tiny on 125%, 150% or 200% displays. Loading a window should give it and every control a place and size scaled to the DPI the window will actually show at, so a form keeps its designed proportions on any monitor. The system's DPI applies at creation, and the window's own DPI applies once it exists.

Today the loader walks the units in order: index 0 is the window and the rest are non-menu units. For each one it calls the type's create entry with fields.left, fields.top, fields.width and fields.height taken straight from the record. Nothing scales these numbers, so a record designed in 96-DPI pixels produces a physically smaller window wherever the DPI is higher. The font code and the window unit are getting DPI awareness too: fonts are scaled by a DPI argument, the window keeps dpi_ and reacts to WM_DPICHANGED, and controls rescale themselves in OnDpiChanged. The initial creation in the loader has to agree with all of that. If it doesn't, later rescaling starts from the wrong base.

The window and its children need different DPIs. When the window is created there is no HWND yet to ask, so I scale its place by SystemDpi(), the primary monitor's DPI. The system may then put the window on a monitor with a different DPI. So once the window exists I read DpiOfWindow(windowHandle) and scale every child by that value instead of by the system DPI. That way the children match what the window reports from the start. I keep windowDpi defaulting to kDesignDpi so the variable always holds a value, even though index 0 always comes first in the order.

I'll add a small helper, PlaceAt, that returns all four scaled values. Scaling each field inline at both call sites would repeat the same code. ScaleToDpi applies to left and top as well as width and height, because the offsets are design pixels just like the sizes. For the window, left and top are screen coordinates, and scaling them is probably acceptable, since the later start-position logic decides where the window finally goes. That still needs a look. Menu items are not in the order and get no place, so nothing changes for them. Failure paths and child ID stepping stay as they are.

A test should pin down three cases. At 96 DPI, records come through unchanged. At 144 DPI, a child with a record width of 100 is created 150 wide. And when the window's reported DPI differs from the system's, children follow the window's DPI rather than the system's.